Each index scan condition records, for every part of its key, the expression and the expression node that part came from. It keeps these in two parallel lists that can drift apart, and readers defend against that by checking that the sizes match or by bounding loops on both lists. Every condition that is drawn or copied also allocates two heap buffers, even though most keys have only one or two parts. I want each part kept as a single pair, held without allocation in the common case, and read the same way everywhere.

Today TZDXScanSearchCondition has two vectors, ParentExpressions and ParentExpressionNodes, and every writer pushes to both. The readers cope with that in different ways. IndexPartNumbers returns false when the sizes differ. RemoveExtractedNodes bounds its loop on both sizes. ReturnExtractedNodes trusts the first vector and indexes into the second. Assign copies both. Drawing a single-column condition costs two allocations, and copying a condition into the list costs two more.

I'll replace the two vectors with one small container of parts, each part holding the Expression and its Node. The first two parts live in a std::array inside the container, and any further parts spill into a vector. A key made of pairs can't have mismatched lengths, so the size check in IndexPartNumbers and the double bound in RemoveExtractedNodes go away. I considered a general small-vector, but the callers only need push_back, clear, size, empty and indexing. A minimal class with a hand-written operator[] is enough. The default copy and assignment are correct, because the array holds plain pointers and the vector copies itself. clear resets the count and empties the overflow vector. It leaves stale pointers in the array, but they can't be read because indexing is bounded by the count.

Every place that uses the old fields needs updating. That covers Assign, ReturnExtractedNodes, AddScanConditionKeyValue, StartCondition, IndexPartNumbers, RemoveExtractedNodes, and the test doubles and assertions. A unit test should cover counts of zero, one, two, three and seven parts, so both sides of the inline boundary are exercised. It should start from a clear that follows a push, and check that size, empty and the order of pairs survive both a copy and an assignment over a container that previously held three parts.